The serial monitor appends incoming device output as-is. When a device sends very long lines, or data without newlines, the text view fills with enormous single lines that make it slow and hard to read. Overly long lines should be capped. The cap has to hold even when a single line arrives split across several chunks.

Right now SerialMonitor::append inserts whatever data arrives straight at the end of the document with insertText, then scrolls to the bottom. Nothing limits line length, so a chatty device that never sends a newline can grow one line without bound. I want a helper in the tracktune namespace, in a new link/monitortext header, that takes a chunk and caps its lines before insertion. Data arrives in arbitrary pieces, so a line often spans several append calls. The helper therefore needs to know how much of the current unfinished line is already in the view. I keep that as an openLine member and pass it by reference so the helper can update it. Putting the logic in a free function rather than inline in the dialog keeps it testable without a widget.

The counter has to match the document. Whenever the view is cleared, in updateConnection and on_buttonClean_clicked, openLine goes back to 0. The header needs the openLine declaration, probably as an integer. Tests for the helper should cover a newline inside a chunk resetting the count, a line split across chunks getting capped exactly once, empty input, and lines shorter than the cap passing through unchanged.